A search needs the dedicated two-bar search progress window that every interface must now supply. The console front end has none, so it can't build a search window and can't run searches. It needs one that behaves sensibly in a terminal: show progress through the search on the existing single console bar, and let the search proceed uninterrupted.

The console interface today only builds generic progress windows: CreateProgress returns a ConsoleProgress that writes one text line and one bar to `out_`, and stays quiet when `showProgress_` is off. The Ui interface is gaining a pure virtual CreateSearchProgress that returns a SearchProgress. That window has a caption, a file line, a file bar, a main bar, action and rate lines, and a cancel state. ConsoleUi must implement it.

A terminal has only one bar, so I'll wrap a ConsoleProgress. The file line goes into its text and the main position into its progress, with the range 0 to setup.MainMaximum. The other setters do nothing, because redrawing a caption, a per-file bar or a rate line would clutter the output. That matches how CreateProgress already ignores its caption. The console has no cancel button, so Cancelled always returns false. Show forwards to the bar so that `showProgress_` still controls visibility. A test should check that a quiet console prints nothing, and that the bar tracks the main position against MainMaximum and not the file range.